The masked date entry on the annexes period form (a dd/mm/yyyy field, and reading its text with unfilled positions as spaces, such as "  /03/2016") exists only as private code inside that form. Other screens that let the user type a period need exactly the same field and the same reading of partly filled dates. Copying it would let the copies drift apart. The date field and its text convention should be shared across the UI. The annexes form must behave exactly as it does now: same mask, width, object names, month-end fill and period choice.

Today the annexes form keeps two helpers in its anonymous namespace. One builds a QLineEdit with the given object name, the input mask "99/99/9999;_" and a fixed width of 100. The other returns the edit's displayText with every '_' turned into a space. The constructor uses the first for evDTINI and evDTFIM. escolha() and evDTINIExit() use the second to hand text to relatorios::EscolhaPeriodo and relatorios::fimDoMes.

Nothing is broken here. The need is reuse: another form that takes a free period probably wants the same entry field and the same blank-as-space text. Because the helpers live in an anonymous namespace, that form cannot reach them. I move both into the shared UI helpers header under the funcoes namespace and call them from this form. I considered copying them into the other form, but that invites drift in the mask or the blank convention. I also considered switching to QDateEdit, but that would change the text that fimDoMes and EscolhaPeriodo parse, and those parsers are written around partial dates with spaces.

The edge cases are all about keeping behaviour identical. The mask, including the '_' blank character, must stay the same, because the replacement in the text helper depends on it. The object names "evDTINI" and "evDTFIM" still come from the caller, which matters if anything looks the widgets up by name. A half-typed date must still come back with spaces rather than underscores. I need to add the header include here and check that the shared helper file builds and links wherever it is compiled. Other callers of the old local names probably don't exist, since they were file-local.

A test should pin down the shared pieces directly. The created field should carry the given object name, the mask and the width of 100, and the text helper should turn a partly filled field into "  /03/2016"-style text. On the form, leaving evDTINI with a valid start date should still fill evDTFIM with the month's end and move focus to it.